A QUIC connection hands out received datagrams one per read. Against a fast sender, the reader pays for a separate wait on every datagram and falls behind. It also cannot tell how many datagrams were discarded because too many sat unread. Readers need to take everything pending in one read and to see the drop count from any thread.

Right now Connection offers only read_datagram_impl, which posts a single-datagram handler to the core through post_read_datagram. A consumer that keeps up with a busy peer completes one wait per datagram. The core already counts drops in datagrams_dropped_, but that is a plain uint64 touched on the strand, so exposing it would race. I am adding a batch read, read_datagrams_impl, which forwards to post_read_datagrams. It completes with every unread datagram, at least one, oldest first. That is better than bolting a "read up to N" loop onto the existing call, because the whole backlog arrives in a single completion.

For the counter, I make datagrams_dropped_ atomic and read it with relaxed ordering. Connection::datagrams_dropped() then returns 0 when there is no owner_, the same fallback the neighbouring accessors use. The header gains async_read_datagrams plus the declarations. The core needs post_read_datagrams, and that part still needs a look: waiters for single and batch reads have to share the queue sensibly. Tests should check that a batch returns all queued datagrams in order, that it waits when nothing is queued, and that the drop count rises once the queue limit is exceeded.